Today the program judges a draw database only by whether it has a handful of key tables. A file from another version, or one edited by hand, can pass that check and still lack a column the program needs, or have no lottery at all. It then fails later and with no clear cause. Before using the file, the program should check that it has every table and column the program reads or writes, plus at least one lottery. If it falls short, the user should be told exactly what is missing. As with a corrupt file, they can then set it aside and start fresh, or quit.

Right now a draw database is accepted when a short fixed list of tables is present: LotteryInfo, LotteryRule, LotteryIssue and LotteryStat. When one is missing, the message names it: "不是本程序的数据库（其中没有表 LotteryInfo）". That catches a foreign SQLite file but nothing in between. Suppose LotteryIssue exists but has no Issue column, or LotteryInfo exists but is empty. Such a file opens, and the program then fails on its first query. The question that lets the user rename the file and build a new one never appears. The cause is that the check is a hand-kept list that says nothing about columns and nothing about content.

I don't want to extend that list by hand. It would drift from the schema the program actually builds. The schema already lives in the built-in resource script, so I can run that script once into an in-memory database and read back each table with its columns. That gives me the program's schema, and the file is compared against it. SQLite's own sqlite_ tables are dropped from the wanted set, because whether they exist depends on how a table was declared. The file's schema is read the same way, from sqlite_master and PRAGMA table_info, with the table name quoted as an identifier. Names are compared without regard to case, as SQL does. Extra tables and extra columns are ignored, since the program never touches them.

The message has to say what is missing in a form a user can pass on. Several cases follow from that:
- With none of the program's tables present, the text is the new foreign wording: "与本程序不符，可能是其他程序或其他版本的数据库（其中没有本程序的任何表），程序无法使用它。"
- Otherwise the parenthesis lists the missing tables, separated by "、", then a "；", then each table with its missing columns, for example "没有表 BonusGrade、tmp_ShotQueryResult；表 FL_MediaCommend 中没有列 Commend、FsCount".
- When the schema is complete but LotteryInfo has no rows, the text says "中没有任何彩票（表 LotteryInfo 是空的）".
- The message for a file that is no database gains the same closing clause, "程序无法使用它。", and a second line saying the content is not a database or is an encrypted one. All the messages then read alike.

Behaviour after the message does not change. The user gets the same question, with buttons "改名并新建" and "退出程序". Answering no leaves the file byte for byte as it was. Answering yes sets it aside under a new name and says so. The first-start tests need new rows for a database without the Issue column and for one with no lottery, each checking the specific reason. The fixture that puts files in place has to build those variants.

Older schemas are the edge case. A column gets dropped by copying the table with CREATE TABLE … AS SELECT, dropping the original and renaming the copy. That is a realistic picture of an older file, and it is how the test builds its cases. The copy loses column types and constraints but keeps its names, so the check must be about names only. A mixed-case file, with columns renamed LOTTERYNAME and ruleidb plus an added Memo column and a Notes table, must still open without any message. Loading lottery 1 must still work on it.

The test for the database file should pin down, for each schema change, that opening fails. It should also check that exactly one Question box appears and that its text starts with the file's native path in "彩票数据库文件“…”". The text must contain the expected reason, the buttons must be as before, and the file must be unchanged. Two of the existing cases need their texts updated to the new wording.